Links in PDFs that point at "file:" addresses are sometimes read wrongly. The whole address is percent-decoded before its authority is examined, so escaped characters can change which part counts as the host and which as the path. When decoding fails, an address with an authority keeps its raw escapes in the path. Absolute "file:" links should be read the way GLib reads them, and only local ones (no host, or localhost) should yield a path. Relative links like "file:other.pdf" should keep working, and any "#destination" should still be kept.

Today file_uri_path takes the text after "file:" up to the first "#", runs g_uri_unescape_string over all of it, and only then checks for a leading "//". From the decoded text it finds the next slash and accepts the path if the host is empty or "localhost". Decoding first is the cause of the trouble. An escaped slash or other reserved character in the authority is turned into structure before the host is split off, so "file://%2Fetc/x" reads as having an empty host. When decoding fails (a bad escape), the raw text goes through the same host check and the path comes back with its escapes still in it.

I want addresses with an authority handled by g_filename_from_uri. GLib already parses the host, rejects malformed escapes, and returns a real filename. I will keep the path only when the returned host is NULL or "localhost", compared case-insensitively, and return "" otherwise, as the old code did. I will not patch the hand parser to split first and decode after. That would just rebuild what GLib already does, with its own corner cases. A relative address like "file:other.pdf" is not a URI that g_filename_from_uri accepts. For those I keep the old approach: decode, and fall back to the undecoded text when decoding fails. The fragment is now found in the full address, which gives the same result because "file:" contains no "#".

Tests should cover several cases: "file:///dir/a%20b.pdf" gives "/dir/a b.pdf", a localhost host in any letter case is accepted, and another host gives "". "file://%2Fetc/x" should no longer produce "/etc/x". A relative "file:rel%20x.pdf#page=2" should decode and keep "#page=2", and a bad escape in a relative path should be kept as written.